The duplicate-unique-annotation check isn't implemented. Its hook in the program pipeline is an empty placeholder, so two uses of an annotation declared `| Unique |` with equal arguments in the same package are never reported. The check needs to work both for a full resolve and for incremental updates. Because it compares uses across every file, an edit in one file can add or remove a report in another file that the update does not re-resolve. Those files' diagnostics must still match a fresh resolve, and the language server must republish them so editors don't show stale errors.

Right now `finish_files` runs the post-resolution steps (pulling type dependencies, interning missing endpoints, recording connection endpoints) for the files in `todo`. It then calls `check_unique_annotations_across_files(files)`, which does nothing, then the empty solving hook, and finally shrinks the files in `todo`. The comment on `finish_files` warns that whoever fills these hooks has to add whatever they read across files to the rule in `Program::update`. That rule says a file is redone only if it is in R1 or has a home in R1, and every other file is moved from the previous program untouched. The unique-annotation check breaks that assumption, because it compares uses across the whole program.

The obvious approach the code suggests is to run the check only over `todo`. That would be wrong, because two files in one package can share an annotation without either importing the other. An edit in one can move the report into, or out of, a file that is not redone. The other obvious approach is to widen the redo set to every file that uses a unique annotation. That would throw away most of the savings of an update. I take a middle path. A file's uses depend only on what its own redo reads, since an annotation's declaration lies in the file itself or in one of its import targets. So I collect uses again only for the files in `todo`, keep every file's uses in state that persists between updates, and run the comparison over all files. The real work lives in `check_unique_annotations`; the hook just forwards to it and returns the files outside `todo` whose list changed.

To make that possible, `UpdateData` needs a `UniqueAnnotationState` holding each file's uses and what the check appended to its diagnostics. Keeping the appended part lets the check patch a moved file's diagnostics by removing its old list and adding the new one. `finish_files` gains the state parameter and returns the changed files. `Program::resolve` passes `program.kept.unique_annotations`. When `keep_for_update` is false it resets that state to an empty `UniqueAnnotationState`, so nothing large is left behind. `Program::update` moves the state over from `previous` before `previous` is cleared. It also adds a guard: if `kept.unique_annotations.uses.size()` differs from n, the update returns nullopt, just as it already does for the other kept vectors.

`UpdatedProgram` gains `diagnostics_changed`, the ascending list of moved files whose diagnostics the check altered. Consumers that reuse per-file results need to treat those files as fresh. The language-server side should mark them for a new semantic list and a new stamp, alongside `recomputed`.

There are some edge cases to watch. A file can be in `todo` and also change its list; it is already fresh, so it must not be named in `diagnostics_changed`. Only files outside `todo` belong there. Arguments that are spelled differently but have equal values, such as 1, 0x1 and 0b1, must count as duplicates. A declaration can lose `Unique` or gain a parameter, which changes how every use of it is judged. Since the declaration's file is imported by the users, those users are redone anyway. Removing the declaring file's own use must leave the report on the remaining pair. The check must re-sort each file's diagnostics after appending to them.

For tests, the randomized update suite should produce the same result as a fresh resolve after each edit. Its chain projects should have each file use the annotations of the two modules below it, so that two files sharing a use do not import each other. It should also tally `diagnostics_changed`, to prove the path is actually exercised. A worker test should have two non-importing users of a third file's unique annotation. Editing one user's argument should make the other file's report appear and disappear, and that file should be republished each time. Finally, the fixture list of unbuilt codes can drop "duplicate-unique-annotation".